When a second player starts while the running copy is shutting down, the start can fail. At that moment the old copy still holds the lock but no longer answers. The new start should wait for that lock to be released and become the first copy instead of giving up. Otherwise the user's launch is lost.

Right now Claim tries the flock once, non-blocking. If that fails, it closes the fd and hands the whole wait to AskToRaise. That function retries connecting to the socket until the deadline, so it does handle a holder that has the lock but is not listening yet. An ending holder is the other case. Its socket is gone or closes the connection without answering, and its lock is released moments later. AskToRaise never looks at the lock again, so we report NotAnswering or keep retrying a socket that will not come back, even though we could now take the lock ourselves.

I'll move the loop into Claim and share one QDeadlineTimer. Each round tries the lock first, then makes a single AskToRaise attempt, then checks expiry, then sleeps 50 ms. AskToRaise then takes the deadline and makes one attempt. This covers both a starting holder and an ending one, and the lock fd stays open across retries. The test holds the lock on the LockPath file from another fd and closes it after a short delay. It then expects Claim(5000) to return First and expects the socket to exist afterwards, which shows Listen ran.